The WAL overlay benchmark times only our own scanner: the live scan and the carving scan, each on a flat database and on one with a large write-ahead log. It gives no reference point, so we cannot tell whether our live scan of a WAL database is slow in absolute terms, or whether the wal-to-flat slowdown is inherent to reading a log. The benchmark should also time the SQLite library reading the same rows from the same two files. It should report those timings next to ours, and add ratios for the library's wal/flat cost and for our live scan against the library on the WAL file.

Today the benchmark builds two databases, a flat one and one with a log of thousands of frames. It runs `Scan` four ways: live and carving, on each file. It keeps the best of five runs and prints wall and CPU time per line, then two CPU ratios of wal over flat. Those ratios only compare us with ourselves. I am also making the reader build page history lazily, only when carving or when `HistoricalPageVersions` is asked. I am making `WalFile::Open` read frames in batches and compute checksum and page hash in one pass. After that, the live-scan numbers need an outside baseline to be meaningful.

The natural baseline is the SQLite library running a plain SELECT of the same columns: ROWID, text, c5, c15 and c21 from `message`. The file already includes sqlite3.h. I step through every row and fetch the text column so the library really decodes payload, and I count rows so the line printer can show the count like the others.

The catch is that the library is not read-only with a log. Opening a WAL database makes it read the log and build its shared-memory index. Closing the last connection checkpoints the log into the database and removes it. If I opened `wal` directly, the first run would destroy the very file the other scans measure, and later runs would be timing a flat file. So each run works on a fresh copy named with a ".library" suffix. I first remove any stale "-shm", then copy the database, and copy its "-wal" if one exists. The flat file has no log, so the existence check matters. The copying sits outside the timed region. At the end I remove the copy and its "-wal" and "-shm".

Timing: I start the clocks before `sqlite3_open`, because opening is where the library reads the whole log. I stop them before `sqlite3_close`, so the checkpoint on close, which is write work our scanner never does, is not charged. Copying a large log every run is slow, so I take the best of three rather than five and say so in the header comment. I reuse `std::min` on `result.wall` and `result.cpu` as `Scan` does. That assumes `Result` starts those at a large value, which I should confirm. A failed open returns false. A failed prepare just yields zero rows after finalize, which would show up in the row count rather than abort.

In `main` I add `flatLibrary` and `walLibrary` and chain the two library scans after the existing four in the same failure check. I print their lines first as the reference. The wal/flat live ratio line gains the library's own wal/flat ratio in parentheses. A new line gives our live CPU over the library's on the WAL file.

This is a benchmark, not a test, so there is nothing to assert. The thing to check by hand is that both library row counts match our live-scan counts for the same file. Equal counts show the copy picked up the log and that we compare like with like. I should also check the source `wal` file is unchanged after the run.